The byte-source layer still carries features nothing in the program uses. File sources report reading progress to an observer, sources answer a display name, a memory source has special rules for a null block, and resources can be looked up inside a compiled-in module table. Each of these is tested as though it mattered, so the tests guard behaviour that no caller relies on and make the layer harder to simplify. Drop these features. Keep the tests for what remains: counted reads, stopping at the end, peeking past the end, open error codes and piecewise reads.

Right now the `CountsReadsReportsEachKibibyteAndStopsAtTheEnd` test builds a `CFileSource` with a `RecordingObserver` and checks three things. A small file reports a single 1.0 only once a read fails at the end. A 2048-byte file read in 512-byte chunks reports 0.5, 1.0 and 1.0 up to `Close`. `Name()` returns the opened path. The memory-source test checks that `Name()` is "Mem" and that `Open(nullptr, 5)` fails with 4 while `Open(nullptr, 0)` succeeds. A separate test covers `FindModuleResource`, `CModuleResourceSource` and the "Skimlet" string resource in `SkimletModule()`. None of this is the core job of a byte source, which is to hand out bytes in order and fail cleanly at the end.

The reason to act is that these features are kept alive mainly by their tests. Progress reporting, source names and module resources probably have no real caller left, since pictures are decoded from files and memory, and the same cleanup narrows decoding to 32-bit requests. Removing them from the sources while leaving the tests would break the build. Leaving the tests in place would also freeze behaviour I want to be free to delete. So this test file has to lose every assertion about the observer, `Name()`, the null-block rule and module resources. It should also stop including `io/ModuleResources.h`, which is probably going away.

I considered keeping the observer and only loosening the test, for example by checking that progress never goes above 1. That would still tie `CFileSource` to an interface nobody implements. The simpler layer is worth more than the hook. `CFileSource` should then be constructible with no arguments, so the test builds `small` directly. I also considered rewriting the null-block checks against whatever a null pointer does after the change. But the null-pointer case was a special rule in its own right, so I am dropping its assertions together with the `ReadFailure` call that followed them.

The edge cases that remain are the ones a decoder actually meets. A 1024-byte file is read as ten 100-byte reads, each returning `start + 100 * i`. An eleventh read of 100 fails with code 11 and the text "End of file reached while decoding.\n" without moving the position. A read of exactly the remaining 24 bytes then lands at `start + 1000`, and any further single byte fails with 11. Peeking 600 bytes after reading one byte of a three-byte block still yields 2, 3 and zeros while `Position()` stays at 1. Those assertions stay word for word, so the failure contract and the no-move peek are still pinned. The open-code and cut-file tests further down are left as they are.

Beyond this file, the same sweep touches the sink and decoder tests. The buffered sink's capacity-overflow test goes, and the close-failure test runs at sizes 100000 and 100 under a 50-byte file-size limit. The large size fails while it is being written and the small one only when flushed, and both must name the target and leave the old file. The JPEG and BMP tests stop asking for 8-bit or 0-bit results and always request 32. I still need to check the source headers and any remaining callers of `Name()`, the observer and the module lookup before deleting them, so that nothing else still depends on them.

What the trimmed test should pin down is the renamed `CountsReadsAndStopsAtTheEnd`. It covers exact read pointers, the code-11 failure at and after the end, and the read that reaches exactly the end. For memory sources it covers zero-filled peeking with an unchanged position. Nothing about progress or naming should remain for a later refactor to trip over.